The software rotated-sprite draw and the textured-triangle draw each resolve their blend mode and drive the texture span loop in their own way. They pass raw per-pixel u/v increments into every row, pick the blend mode with a palette-aware rule of their own, and open and flush the software frame through hand-written checks of the seam. I want these paths to resolve blend modes and step texture spans the same way as the rest of the software renderer. That keeps palettized and direct-colour sources consistent and means one place to fix when span stepping or frame handling changes.

Right now DrawRotateMemImg computes the mode with TexturedBlendMode(st.blendMode, p, src->usePalette == 1). It then calls TexSpan once per destination row, passing the raw du and dv fixed-point increments each time. DrawGraphRotatedSoft checks seam.beginSoftwareDraw for null inline, calls it, and flushes through its own null check on seam.flushSoftwareDraw. DrawGraphTriangleSoft repeats that begin/flush pattern, and the stretched-draw file keeps its own private Begin and Flush copies. The triangle path resolves its mode the same palette-aware way.

I am moving span stepping to a prepared step value. TexSpan will take a step that is built once from du and dv rather than the raw increments. I build it inside the WithTexCase lambda with MakeSpanStep, so it is computed once per draw and not once per row. The rotation's increments are constant across the whole box, so rebuilding them per row would be wasted work. The blend mode becomes EffectiveBlendMode(st.blendMode, p), the same rule the non-textured paths probably use. Palette sources should then no longer need a separate mode. I still need to confirm that the palette-specific adjustment now happens somewhere else, probably in the source variant chosen by SourceVariant or in PrepareTexSource, so palettized sprites do not change colour. The negative-mode early return stays as it is.

For the frame calls I use the shared BeginSoftDraw and FlushSoftDraw helpers beside LeaveScene3DForSoftware. A missing begin entry still yields -1 and a missing flush is still a no-op, so behaviour is unchanged. The triangle draw and the stretched draw switch over in the same step, and the stretched draw's private copies go away. Tests should pin down that rotated and triangle output is pixel-identical for palettized and 32-bit sources under each blend mode, including mirrored turnFlag cases. They should also check that a seam without begin returns -1.